The placement preview that follows the pointer during object placement is wired into the draw manager's flush through three loose optional callbacks. These can be set partly or not at all, and they differ from how the other client services are plugged in. The preview should be one coherent service with a default that shows nothing, installable and resettable like the others, so tests can state which defaults they rely on.

Right now DrawManager::FlushHooks carries previewActive, placePreview and clearPreview as std::function members. RedrawDirtyRects calls previewActive only if it is set, then places the preview before the dirty rectangles are drawn. After the loop and the reset of g_dirty, it calls clearPreview with g_dirty.bigList raised. Each of the three is checked separately. That allows half-installed states, and it ties the preview to the world and light pass hooks, which are a different kind of thing. Other services such as the macro host, desktop host and net host are moving to KZ_SERVICE_SLOT with a base class whose virtual methods are the defaults. I'll do the same here: a PlacementPreviewServices interface with Active returning false and no-op Place and Clear, plus a placementPreviewSlot. The flush fetches the slot once and asks Active. When it is true, it calls Place and Clear without null checks.

The ordering must not change: place, then the draws, then clear with bigList set and cleared again afterwards. FlushHooks keeps only drawWorld and lights, and its comment needs updating to match. In the tests, the preview test should install a subclass, reset the slot after the flush, and check the order "place, draw, clear with the big list", confirm BigListFlag is false afterwards and that the rectangle Clear marks is still pending. The suites should also declare that they rely on the "placement preview" default.